When loading a picture fails, the preview should keep showing the previous picture, unless the failed load got far enough to leave a picture of its own, which should then become the preview. Today a failed load can clear or overwrite the preview even when it left nothing to show.

Render passes Core.Preview() straight to Loader.Load as the place to put what it decodes. Load therefore writes into the live preview no matter how far it gets. If it throws early, the preview may already be reset or partly written, and the earlier picture is lost. The window's RunSession does the same thing, so I'm fixing both in the same way. That lets this helper keep mirroring the window.

I load into a local TPicture named Left instead. On any exception, I hand Left over through Core's new ShowLeftByFailedLoad, but only if Left.Graphic() is set. Then I rethrow. That method replaces only the preview and leaves CurrentResult alone. On success, Left is simply dropped, and Show takes the rendered picture as before. This works only if Load leaves an empty picture when it fails before its last stage, which its comment suggests, but I should check it. Tests should cover three cases. An early failure keeps the old preview. A last-stage failure shows what the load left. In both cases CurrentResult and the title stay unchanged, and the exception still propagates.